A plot window today shows its lines' output files only as they were when read. While an engine is still writing those files, the plot does not update, and there is no way to have the axis limits track the data as it grows. The plot should follow its lines' files while they are being written and redraw when new data arrives. There should also be an optional "follow data" mode in which the limits track the data. Saving must still store the limits the user set, not limits that followed the data.

At present TPlotForm reads its document once. RecordChanged only calls Invalidate, so nothing watches the files behind the lines. Save writes doc_ directly through WritePlotFile. I plan to put the watching into a separate object owned by the form. It is constructed in the TPlotForm constructor with doc_ and the form as parent, so Qt deletes it with the window. Its DataChanged signal goes to Invalidate, so a file that grows simply triggers a redraw. The form exposes the object through a Follow() accessor, which lets the menu code and tests turn "follow data" on. Keeping this logic out of the form means the form itself only has to call the object at a few points.

The hard parts are line changes and saving. When RecordChanged fires, lines may have been added or removed, so I have the follower note the limits as set (LimitsSet) and re-sync its watched files before invalidating. With data-following on, the document's limits are really a view, and saving them would make them permanent in the file. So Save runs WritePlotFile inside WithSetLimits, which puts the set limits in place for the duration of the write. Tests should check that appending to a followed file redraws the plot. They should also check that a file saved while following keeps the set limits, and that adding or removing a line changes which files are watched.